The FluidSynth module gives no way to mute or solo individual MIDI parts, and there is no per-part level to drive a meter. Users want to silence chosen parts while the rest play on exactly as before, see which parts are sounding, and read the module's mode, master volume, reverb and chorus.

Today FluidSynthesizer::render calls fluid_synth_write_float on the mixed stereo output in chunks of up to 1<<20 frames. It applies the module's left and right gains when they are unbalanced and then runs the limiter. Because the mix is already summed, nothing can be learned per channel. I'll give each channel its own output group, configured on the settings before new_fluid_synth, and move the mixing into a part renderer. That renderer sums the groups, applies the balance gains and records a peak per part when metering is on. The limiter still runs on the mixed result.

For silencing, channel volume could be zeroed through a controller, but that would change the song's own state. Instead, when a part becomes silenced, I cut its sound with all_sounds_off only on that transition. While it stays silenced I drop its note-ons but still let note-offs and controllers through, so the other parts play on unchanged. The interface grows, so the module ABI version bumps. The test should check that silencing parts produces output bit-identical to a song that simply lacks those parts' notes, and that the meters read above 0.01 only for the parts that are heard.